Closing an editor window can touch a document that has already been freed. The child frame owns the document, but its view still refers to it and listens to its changes while the window is being torn down. Closing a window should free the document only after everything that uses it is gone, and titles and modified marks must keep updating as before.

Today CChildFrame holds the document in a unique_ptr member and hands a reference to a CLumavoxView child. The view keeps that reference in doc_, builds its TextEditor from doc.document(), and connects to CLumavoxDoc::changed. Qt deletes child widgets in the QWidget destructor, which runs after CChildFrame's own members are destroyed. So the document dies first, and the view, its editor and its connection briefly outlive it. Anything in the view's teardown that reads the document, or any signal sent while the document is destroyed, reaches freed memory. Deleting view_ by hand in ~CChildFrame would also fix the order, but it fights Qt's ownership and is easy to break later.

I'd rather have the view own the document, passed in as a unique_ptr. I declare it before editor_ and the other members that refer to it, so it is destroyed after them. The frame keeps no document of its own. CChildFrame::doc() forwards to view_->doc(), the title connection targets &view_->doc(), and updateTitle goes through doc(). Inside the view, every doc_. access becomes doc_->. CGraphicView gets the same treatment for its GraphicEditSession. The constructor initializer must move doc before editor_ uses doc_->document(). A test should open a frame, edit, check that the title and the modified mark update, then close it under a memory checker and see no use after free.